Jobs that write thousands of output files on Linux (ext4) are slow. Every output goes first into a fresh temporary file that is already empty. Opening that file for writing truncates it, and ext4 then flushes the file to disk when it is closed, so each file waits on the disk. The write path needs to avoid that needless wait while still giving a truly emptied file when one already has content. The tools also need two things they lack today: a way to tell whether a target is held busy by a running program, and a way to push a file's data to disk on purpose before it replaces an existing file.

Today `OpenFile` sends write mode to `std::fopen` with "wb". That always opens with O_TRUNC, even when the file is empty. On ext4, truncating an existing file is read as replace-by-truncate, and the file's data gets flushed on close. The new staged-output code creates its temporary with `QIODevice::NewOnly` and closes it empty before writing, so every output pays that flush. That is the slowdown.

My plan is to open the file myself with `::open` using O_WRONLY | O_CREAT | O_CLOEXEC, with no O_TRUNC. I `fstat` the descriptor and call `ftruncate(fd, 0)` only when it is a regular file with nonzero size. Then `fdopen` with "wb" wraps it. If `fstat`, `ftruncate` or `fdopen` fails, I close the descriptor and return null. Non-regular files, such as devices or pipes, are never truncated, and neither are empty files. The result is unchanged for callers, because they still get an empty file. Append mode stays on `std::fopen` with "ab". I could instead keep `fopen` and check the size first, but that needs a second open or a race between stat and open. Working on the one descriptor avoids both.

`IsFileBusy` opens with O_WRONLY | O_NONBLOCK and no O_CREAT or O_TRUNC. So it never creates or empties anything, and a FIFO with no reader fails with ENXIO instead of blocking. It reports busy only for ETXTBSY (a running executable) or EBUSY, and false for every other error, which matches the header comment. `FlushFileToDisk` opens read-only, calls `fsync`, and succeeds only if both `fsync` and `close` do. `StagedOutput::Commit` uses it only when the target already existed, since a new file has nothing to lose. Both functions go through `IsAcceptablePath` first. The header gains their declarations, and other platforms probably need matching versions (a sharing violation counting as busy), which still needs a look.

Tests should check several cases. Write mode empties a file that has content. Write mode leaves an empty file empty and still writable. A missing file is created. Append still appends. `IsFileBusy` returns false for an ordinary writable file, a missing file and a FIFO with no reader, and it must not create or truncate anything. `FlushFileToDisk` succeeds on a regular file and fails on a missing path.